The status bar is redrawn every frame, and each redraw builds its two status lines out of many short-lived strings: every icon, every number and every separator becomes its own string that is joined and then discarded. The dashed rule after the message line is also rebuilt as a new string each time. This allocation churn adds up in the main loop and works against the wider effort to make per-frame drawing cheap. The status lines should be produced without this churn. The text on screen and the strings returned by `statusLine1`, `statusLine2` and `lastDigits` must stay byte-for-byte the same.

Right now `statusLine1` joins about two dozen `std::string` temporaries with `operator+`: one from `icon()` for each glyph, one from `lastDigits` for each stat, and one for each literal step. `statusLine2` does the same with `std::to_string` for gold, keys and bombs. `statusDisplay` calls both on every frame and passes the results to `markedTextWidth` and `drawMarkedText`. When a message is showing, it also builds a `std::string` of byte 196 to fill out the `messageWidth` rule. None of these strings lives past the call, so all of that heap work is wasted.

I want a small fixed-capacity builder that lives on the stack. It will hold a `std::array<char, 80>` and a length, and it will append views, icons (the five bytes `{{`, picture, `}}`), plain numbers through `std::to_chars`, and the "last n digits of value + 1000" form. The two line layouts become functions that return this builder. `statusDisplay` then reads its `text()` view directly. The public functions `statusLine1`, `statusLine2` and `lastDigits` stay, and they only copy the view into a string once at the end. Because they share the layout code with the drawing path, they cannot drift apart from it. I prefer a fixed buffer to reserving a `std::string`, because reserving still costs one allocation per line per frame. Other code in the project is moving to the same no-temporary style, for example the message setters and the trace line builder.

The rule becomes a `static constexpr` array of `messageWidth` copies of byte 196, built once. I print a prefix of it of length `messageWidth - messageLine.size()`, and only when that is positive. The block only runs when `messageLine` is non-empty, so the length is at most 35. It always fits inside the 36-byte array.

Now the edge cases. The builder clamps every append to the space left, so an overflow would truncate rather than write past the end. I need to confirm that 80 bytes is always enough. Line 1 has a fixed shape with capped digit counts and comes to 44 bytes. Line 2 has up to three icons, up to three numbers, separators and brackets. With 64-bit numbers of up to 20 characters each, it comes to at most 79 bytes, so it fits. The 24-byte digit scratch buffer covers any `int64_t`. For `lastDigits`, `to_chars` writes a leading minus for negative values, and keeping the last `n` characters (or all of them if there are fewer) is exactly what the old `substr` did. Overflow of `value + 1000` at the extreme is no different from before.

I still need to check that `markedTextWidth`, `drawMarkedText` and `screen.print` take a `std::string_view` (or something built from pointer and length). If any of them only takes `const std::string&`, it has to change, or the saving is lost to a conversion. I also need to make sure the new `<algorithm>`, `<array>` and `<charconv>` includes are enough on their own.

Tests should pin the returned strings to their old values. `lastDigits` needs checks for small values, values of 1000 or more that lose leading digits, `n` of 2 and 3, and a negative value. `statusLine1` needs a representative state. `statusLine2` needs zero keys and bombs (both pieces left out), positive keys and bombs, and a very large gold amount to show nothing is cut off. A drawing test could also check that a message of length L is followed by `messageWidth - L` rule bytes, and by none when L reaches 36.